The Tools menu's newer commands (Export, Words, Picture as depth map, and Reveal from the stereogram box) have no tests that drive them through the real window. One of them is also wrong. Revealing a stereogram that was built for crossed eyes reads it back as if it were parallel, so the depth map that comes back is not the one it was built from. Reveal should honour the viewing the stereogram was made for. Each of these commands should have a window-level test that pins its result to what the command-line tools produce.

Today RevealText hands the reveal stream empty options, so the engine works out the viewing on its own. A crossed stereogram is exactly a parallel one of the map turned round, and nothing in the text tells the two apart. Only the viewer's choice does. So when I build with "Gekreuzt" and then reveal the box, the engine settles on parallel and fills the depth-map box with the wrong map. RevealFile and RevealBox both go through RevealText, so both share the fault.

My plan is to give RevealText a `crossed` argument and set `engine::Viewing::Cross` in the RevealOptions only when it is true. When it is false the options stay at their defaults, and reveal still works out the viewing itself. I could always force the viewing from the settings, but a file may come from another program and be either kind, so I keep the detection for the parallel case. RevealFile passes `m_viewing.crossed`, because a file from disk carries no record of how it was built. For RevealBox there is a better source: if the box holds something this window built (`m_builtPeriod > 0`), I use `m_builtCrossed`. Otherwise I fall back to the current viewing. That way a box built crossed still reveals correctly after the user changes the Tools viewing afterwards. The header comment on RevealText needs to mention the new argument.

The test for reveal runs twice on one small map with a raised block. The first pass uses default parallel. The second sets crossed, period 20 and ASCII through the viewing dialog. Each pass builds the stereogram, empties the depth box and presses the reveal key. It then checks that four rows come back, that the first ten characters of the top row and the block row match the map, and that the single message names the period (the test expects 15 in the default case and 20 when crossed) and the viewing. A letter in the box must be refused as "no stereogram", and the depth box must keep its "12".

The other tests pin the commands I have not yet covered at window level. For SVG, HTML and UTF-8 text, the export test compares the bytes against tiefbild-build run with `--seed 42` and the matching options. The SVG and HTML exports ask for options, while text exports do not. Windows-1252 text must equal the box's bytes. The next export must offer the last type in the last folder.

A PNG export with "Dunkel" ticked gets a dark corner pixel and is remembered in settings. A failed export reports "Error on Saving" with the path in the message. With the stereogram box empty, Export and RevealBox are disabled.

Words typed into the "Worte" dialog must match maps::MapFromText at the chosen level, as one undoable step. A PNG saved under a .txt name and opened through File > Open must go through the "Bild" dialog and become MapFromPicture's map. OpenFile then returns false, the title stays "Tiefbild" and the document counts as modified. Picking a plain text file through the picture item must be refused with "no picture", leaving the box as it was.

These tests need new includes for QBuffer, QCheckBox, QLineEdit, QPlainTextEdit, the map maker and the command runner. Elsewhere, the command table test only needs its item list and loops reflowed. Nothing in it changes in meaning.